The test for a client that disconnects before reading its answers is supposed to prove that writing to the closed connection cannot raise SIGPIPE, but it proves nothing: SIGPIPE is already ignored for the whole process. Separately, when a closed client's answers back up, its remaining complete requests are thrown away as if they were half a request. Both should be fixed so the test genuinely guards against SIGPIPE.

The test comment assumes the process keeps SIGPIPE's default action, but D-Bus libraries ignore SIGPIPE process-wide, so a write to a dead socket could never kill the test run. I set SIG_DFL with std::signal at the start and restore the previous handler before the final checks. The requests themselves also have to change. frame(11) goes through the keyring, and that library probably changes the SIGPIPE action again. So I send frame(27), which the controller refuses without touching the keyring. Those answers still go to a closed connection. The trailing exchange with frame(11) runs after the handler is restored, and it checks that the controller keeps working.

In handle(), the loop breaks once pending output exceeds maxPendingOutput. If peerClosed is set at that point, the unconditional clear discards complete requests that have not been answered yet. That means the closed-connection write path barely runs. I track whether the loop stopped because it was waiting for the reader, and I clear the input only when it was not. A true leftover half request is still dropped. Since m_path, path(), secretsCache() and socketController() are no longer used, I remove them.